When a radio station fails to play today, the player gives no sign of it. This happens whether the engine rejects the address outright or the connection drops or goes silent later. The scrolling line keeps showing the old text or the station title, so the user cannot tell a dead station from a slow one. The scrolling line should say briefly why the station does not play. It should return to its previous text once a new stream starts or the failure no longer applies.

PlayStation frees the old stream and calls BASS_StreamCreateURL, which returns at once while the station connects in the background. When creation fails, the handle is 0 and the reason is lost. PlaySelectedTrack and PlayStation both overwrite or ignore the marquee, so nothing records why a station is silent. The refresh tick now gains a check, in another file, that queries the engine's error for the current handle on every tick and replaces the marquee with a reason. That covers later failures. A failure at creation time leaves no handle to ask, though. So right after creating the stream, while the engine's last error still belongs to that call, I store BASS_ErrorGetCode() in g.stationError when the handle is 0.

The tick saves the previous marquee text before it shows a failure. Starting a new stream has to undo that, or the next track or station would inherit a failure message. It could also lose the saved text. So both play paths call a small helper, run right after freeing the old stream. The helper restores marqueeBeforeFailure if a failure is showing, then clears the flag and stationError. In PlaySelectedTrack the marquee is set to the track name afterwards, so the restore is harmless there. Tests should check three things: a refused station shows "Станция не отвечает" and keeps it across ticks, freeing the stream brings back the old text, and a creation error such as BASS_ERROR_PROTOCOL shows its text without any stream.